The test that feeds malformed records to the alarm engine and the sink at start-up does not prove those records are ignored. It passes as soon as the expected row counts first appear, so a malformed record that gets acted on could go unnoticed. The test should fail whenever any malformed record is acted on.

Right now the test queues the malformed messages on alarmq and pgsinkq and links one valid value, ValueRec(11, "15"). It then starts both programs and waits until alarm_log and history each hold one row, and until alarmq is empty. That has two gaps. First, WaitValue stops at the first match, so rows that arrive later from a malformed record are never counted. Second, if a malformed record had already raised an alarm on point 11, the "15" would probably add no new row, and alarm_log would still read 1.

I'll link a ValueRec(11, "1") ahead of the "15". If a stray alarm were raised, the "1" would clear it and leave an extra alarm_log row. History then expects two rows. After the waits I'll also wait for pgsinkq to drain, so nothing acted on is still in flight. Then I'll assert with EXPECT_EQ that alarm_log is exactly 1 and history exactly 2, with a message naming the failure. The checks that both processes are still alive stay.